A script client that wants to notice changes on a channel has to poll the state queries (POS?, STAT?, MOT?, MOTION:REASON?, UNIT?, SYST:STAT?, SPEED?) in a loop. It has no way to say "tell me when anything I'd read of these channels changes, or give up after a while." That costs traffic and adds latency. We want a blocking query that takes a channel list and a TIMEOUT, like WAIT?. It should answer 1 as soon as anything the client would read there differs from what that client last saw, and 0 at the deadline. Each client keeps its own view.

Today answerQuery builds each read-only answer inline. SYST:STAT? picks NO SESSION, SETUP OPEN, SCRIPTS ABORTED or READY. POS?, STAT?, MOT? and MOTION:REASON? format the AxisReport and the latest AxisMove. UNIT? quotes the panel's ChannelUnit. The only blocking query is WAIT?, which defers the client and is settled by MotionWait::settle from settleAll on the settle timer. There is no notion of what a client has already seen, so there is nothing to compare against.

I want "changed" to mean exactly "a query would now answer differently". So I'll pull each answer out of answerQuery into small helpers: stateWord, statusBits, motionWord, reasonText and unitText. The queries will call those helpers. The watch gets a `watched` function that concatenates the same outputs for the target channels, plus the panel-wide state, model and speed. ClientSession stores the last snapshot as watchSeen. settleWatch answers "1" when the snapshot differs, "0" past the deadline, and nothing otherwise. A separate change-detection path, such as hooking every event source, would drift from what the queries say. Comparing rendered bytes can't drift, and it catches units edited on the panel and aborted scripts, which come through no axis event.

Mechanics: WATCH joins the SCPI tree as a Query with the WaitList params, the same as WAIT, so parsing and TIMEOUT handling come for free. In answerQuery it validates channels, defers like WAIT, then settles immediately. If the snapshot already differs, which is always true on the first look, it clears waitingOn and answers at once. settleAll dispatches on the verb. Waiting on the settle tick would add a tick of latency after a move ends, so moveEnded schedules a zero-delay settleAll when any client is watching. The watchKicked_ flag keeps that to one queued kick per burst of events. The settle tick still covers changes without events, such as units or speed.

Edge cases: a client that has never looked gets 1 right away. A second client has its own empty watchSeen, so it also gets 1. When the watch list moves from A to B, the snapshot differs, so it answers 1. Queries queued behind WATCH? in the same line must answer after it, in order, just as they do behind WAIT?. I need to confirm that the snapshot is updated when a 1 is given, so that the next watch blocks until a real change. That probably belongs inside settleWatch.

The parser test should check that "WATCH? A,B,TIMEOUT=0.5" yields Verb::Watch with targets AB and 500 ms. The server test should show these behaviours:
- A first look answers 1 and a repeat times out with 0.
- Another client gets its own 1.
- A move started by the other client wakes a pending watch, with MOT? behind it reading MOVING.
- A unit edit wakes a pending watch.
- A speed change wakes a pending watch.
- abortScripts wakes a pending watch, followed by SYST:STAT? reading SCRIPTS ABORTED.
- A's move round trip since the last look shows up as 1.

The test finishes by re-enabling scripts so the later checks are unaffected.